The C++ sources of the Python binding have drifted from the project's formatter style: includes are out of order, short bodies are split across lines, and wrapping does not fit the configured line width. Reformat them so a formatter check passes, with no change in behaviour.

In this file the drift is small. There is a stray extra blank line after the opening of the anonymous namespace, before `attach`. In `value_list_to_python`, the chained conditional that picks how to build each string is not aligned the way the formatter wants. The chain tries `make_str` when the text is not all ASCII, then `cache->ascii` when a cache exists, then `make_ascii_str`. The formatter aligns the `?` columns across the three branches, so the first condition gets padding. Neither edit touches logic.

I'm doing this by running the formatter across the binding sources, not by fixing lines by hand, so every file ends up consistent: include order, collapsed one-line bodies, and rewrapped signatures and calls. Since the change does not alter behaviour, the existing tests should pass unchanged. What needs pinning down is the formatter check itself, so this drift does not come back.